In the vector-size dialog, and likewise in the resize dialog, the picture beside the width and height fields that shows the keep-proportions link is a plain text label of two arrow characters. It should show the proper proportions bitmap from the resources, so the dialogs look like the originals and stay consistent with each other.

Right now CDlgSizeVector registers a QLabel holding the Unicode arrows "\u2194\u2195" under kPicture. CDlgResize builds the same placeholder in the same way. The resource bitmap IDB_PROPORTIONS is what belongs there. I could put the image loading inside each constructor. Since both dialogs need exactly the same widget, I would rather add one helper next to AddLabel in the shared dialog-parts code and call it from both places.

The helper, ProportionsPicture, creates a kfm::ui::CImageStatic. It loads IDB_PROPORTIONS as an image list with 14-pixel-wide frames and white as the transparent colour, and fixes the widget at 14 by 44. The helper needs ControlDrawing.h and SmallControls.h, and each dialog file has to include SmallControls.h. While in that file I also add ButtonFacePicture, which masks white out of a resource pixmap to make a QIcon.

To check the result, confirm that kPicture now holds a widget of the fixed 14×44 size and not a text label. Also check that white areas of the bitmap draw transparent in both dialogs.